The spam-list module reads Kwartlin.spm itself. It checks that the file exists, reads it and reaches into the host's globals to find the path. Because of that, the rule-parsing logic can only be tested by writing real files to a temp folder, and the script engine depends on host and platform code. File reading should belong to the host. The engine should only turn file text into rules and check messages against them.

Today LoadSpamList clears SpamList and returns if SpamListPath is missing or unreadable. Otherwise it splits the contents into lines, trims each one, drops blank lines and lines starting with ';', and assigns the result. A catch-all clears the list on out-of-memory. It then calls CurrentMatcher so the compiled matcher is ready early. All of this needs host/globals.h and support/platform.h, which is why the spam tests build temp directories. The script loader has the same coupling through ReloadScript, and I am splitting it the same way.

I will reduce the engine side to a pure function, SpamRulesFromText, that returns the rule vector from a string_view. CompileSpamMatcher takes over the eager compile. SpamList itself now gets its one definition here, declared extern in the header, since the engine owns it. LoadSpamList moves to the host (host/data_files.h). The host keeps the "unreadable file means empty list" behaviour and the out-of-memory handling, and calls CompileSpamMatcher afterwards. I considered keeping a thin loader in the engine, but anything that takes a path drags the platform layer back in.

The spam unit tests become direct checks on the text: CRLF, lone CR, zero bytes, comment-only files and the empty string. File-level cases move to a new host test. That test covers a missing file, a folder in the file's place, and a stale list being cleared.